The engine core still depends on the sync and live rooms. The transport file includes sync, calls SeekShaderParams directly, and holds ApplyStartOptions, which applies the command-line start options. The core should name no room above it, so that it can be built and reasoned about alone. The command-line behaviour of --start and --scene must stay as it is.

Today the core's transport code includes "sync/sync.h" so that PlaceShow can call SeekShaderParams. That ties the core to a room above it. It also holds ApplyStartOptions, which reads opt_forced_scene and opt_start_ms. Those options belong to the show's script: options.cpp parses them, and that file sits among the files the engine header says may call every room. I move ApplyStartOptions, unchanged, into this options file, next to ParseOptions. There it still sets scene_override, current_scene and scene_start_millis, prints the same line, and calls TransportSeek only when opt_start_ms is above 0.0. In PlaceShow I replace the direct sync call with a show_placed_hook that stays null until ConnectRooms sets it. I prefer the hook to moving PlaceShow itself, because the seek belongs to the core.

This file's live include now points to "live/live.h", which probably means the live header moves out of engine/. Every other includer of the old path needs a look. A test should confirm three things. First, --scene N --start T still shows scene N at T. Second, --start alone still seeks the playlist and restores the MIDI slots. Third, a seek made before ConnectRooms runs must not crash on the null hook.